Two calls in the caption drawing code are wrapped by hand rather than in the shape the project's formatter produces. These are the `caption_style_line` call in `caption_texts` and the last `draw_text` call in `draw_caption`. A formatting check would flag them, and the noise would muddy later diffs. Bring them into the formatter's layout with no change in behaviour.

In `caption_texts`, the `caption_style_line` call puts the palette ternary on the first line and continues it under the ternary's `?`, with `std::string_view()` and `in.variation` on a second line. In `draw_caption`, the call that draws `texts.hash_line` breaks before `TextAlign::Right` even though that argument fits on the first line. Neither layout is what the formatter would produce for the column limit the surrounding code follows. That is probably why these two calls stand out next to the other `draw_text` calls in the file.

The fix is to take the formatter's output as it is and not invent my own wrap. For `caption_style_line`, that means breaking right after the opening parenthesis and putting all three arguments on one continuation line. For the hash line, it means filling the first line through `TextAlign::Right` and putting `paint(0.6f)` on its own line. The arguments, their order and the values (`SMALL_SIZE`, `0.0`, `paint(0.6f)`) stay exactly the same, so the caption renders identically. The reference image hashes should not move, and a clean formatter run over the file is the check that counts here.